The application can run as a player or as an editor, but it cannot run as a screensaver. Launched in screensaver mode it should play the aquarium fullscreen until the user interrupts it. Asked for a preview, it should draw into a window handed over by the system. The running saver should also end cleanly when the process gets a termination signal. Without this, the program cannot be installed or previewed as a system screensaver.

Today MainApp knows StartPlayer, StartEditor and StartRenderWindow(container, fullscreen), and it holds the setup, shell, archive, packs, main window and the view. The view is owned by its container or by m_ownedView. Nothing covers the saver modes. I'll add StartScreensaver and StartInGivenWindow(uint64_t window) for preview. The native handle arrives from the command line as a number, and I wrap it as a ForeignWindow that parents our RenderWindow. I'll also factor CreateShell(fullscreen) out of the existing start path so all modes share shell creation instead of repeating it. The session lives in m_session and is exposed through Session(), which returns null outside Saver and Preview. m_signals (SignalExit) turns termination signals into a clean exit. The aquarium, settings and music the saver needs come in as a SaverLinks set before InitInstance. It defaults to SaverLinks::Null() so layers that aren't installed yet stay null rather than uninitialised.

Member order matters for destruction. m_foreign must be declared before the view so the child view is destroyed first and never outlives its foreign parent. The session and signal handler sit after the main window. The shell side gains a player project record, a playerExit hook run on minimise and on fatal device error, and Font() access. A test should pin down that Session() is null in player and editor modes, and that preview with a given handle tears down without touching a destroyed parent.